The sources don't follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short loop and if bodies are packed onto long single lines. We want the codebase to match a single agreed style so that reviews focus on real edits instead of whitespace noise.

In this header, the trailing comments after debug_mode and HOST_SETTING_SIZE sit two spaces after the code. The other sources are moving to a style with a single space before a trailing comment, a one-space "} // namespace", loop bodies always wrapped onto their own line, and if bodies wrapped once a line gets long. The header needs the same treatment, or it becomes the odd one out the next time a formatter runs over the tree. Only whitespace changes: member defaults, the "nativecfg.ini" and "app" names, and the value 12 all stay exactly as they are.

I'd rather reformat every file in one pass than fix files piecemeal as they are touched, which would keep the mixed styles around. There is no behaviour to test. The check is that the existing tests still pass, and probably that the formatter, run again, leaves these files unchanged.